Card 300's floor height raises every zone by the level-1 default floor's under-floor space, whatever the zone's own floor is. The wind-speed factor also ignores the storeys and raised floors as drawn. Both should follow each ground-floor zone's own suspended floor and the walls actually beneath each zone, so the engine sees the house as drawn.

Today WriteHeightsCard computes the floor height from LevelFloorHeight for the zone's level. It then seeks the level-1 default floor material, and if that record's "UF" field is true it adds the level-1 DefUnderFloorHeight. It takes the ceiling from the tallest wall, ExtHeight or PartHeight by adjacency. So a zone whose own floor is suspended gets no rise when the default is a slab, and the reverse also goes wrong. The wind-speed factor needs the same heights, so I want one shared source. I'll add FloorHeightsOf(Scratch&) beside ZoneVolume. It builds a ZoneFloorHeights from the model plus a callback: for each zone it seeks that zone's own ExtFloor material in the ExtFloorForm table, naming the zone in the error, and returns UnderFloorHeight/1000 when "UF" is set, else 0.

The stacking logic stays inside ZoneFloorHeights, so the writer only asks for AboveGround and Ceiling. The header needs floor_heights.h. The material tables must be open, and a missing record should raise ScratchError naming the zone. Tests should cover a raised ground zone carrying the zones above it, a default floor that disagrees with the zone's own floor, and wind factors for taller, raised, and side-wing cases.